The dispatch tests assume a script syntax the reader does not actually follow. Tokens end at braces, commas and line ends, not at blanks, so unbraced forms like `define M 7` or `version 1` on one line cannot be read the way the tests expect. Some expectations are also wrong: a non-keyword error should name the stray token itself, and the include nesting limit is only tested from below, never past it. I want the tests to describe the real syntax, check that going one level past the include limit gives a single clear message and does not build the deepest module, and read more simply.

The reader splits tokens at braces, commas and line ends. Blanks do not end a token. Several dispatch tests are written as if blanks did. `define M 7` on one line reaches the reader as one token. `ReadDefine` now splits a braced `N 3.9` at its first blank. When a name stands alone, it takes the next token as the value, so the unbraced define has to put its name and value on lines of their own. The same applies to `version 1 module A { }` in the second-block test, which now needs `version { 1 }` on its own line. The unbraced include in the include-once test also moves its file name to the following line. That pushes the duplicate include to line 4, so the expected message has to say 第4行 instead of 第3行.

These tests only work together with the value helper fix. Before it, `ReadValueString`, `ReadValueBool` and `ReadValueNumbers` always called `CloseBrace`, so an unbraced value could eat the brace that closes the enclosing block. With that fixed, they close a brace only when they opened one. `ReadValueString` also skips the empty tokens left at the end of a line. `SkipBlock` does the same before it looks for the opening brace. Those empty tokens are what let a value, or a block, start on the next line.

For the stray token `buton`, the bracketed part of the message should name the token that is not a keyword, `[buton]`, and not `[define]`. I take the expectation from the token itself. I'll check that the reporting code passes the current token and not a stale keyword.

In the function expansion test, I rename the parameter from `name` to `nm` everywhere it appears: the header, the module in the body, the `params` check and the negative `FindModule` check. A word that appears nowhere else in the script keeps substitution unambiguous, which is probably why the rename matters. The test still shows what it is for: two instances, modules Left and Right, and no module left under the parameter's own name.

The self-include test also gets a clearer name and comment. Every level opens module `m` below the last one. Module blocks now resolve their names below the current module, not anywhere from the root, so the include-once rule never fires. Only the depth bounds stop the recursion. The test asserts a result of 0 and that the first message contains 嵌套超过. It does not say which bound fires first, because either one is acceptable.

The include chain test only checks `SCR_MAX_INCLUDE_DEPTH` files, which is exactly at the bound. I move the chain writing into a helper and extend the test in the style of `BlockNestingBound`. After a fresh `SetUp()`, it writes one more file than the bound allows and reads again. The deep read must return 0 and produce exactly one message containing 的包含嵌套超过N层, where N is `SCR_MAX_INCLUDE_DEPTH`. Module Bottom must not exist, so nothing past the bound gets built. Since `SetUp()` runs twice, I need to make sure it really resets `dir`, `reader` and `root`. The deep chain also rewrites the earlier inc files, all but the last with the same content, which is harmless. The inner reader now names its file by its filesystem path, so the message should point at the included file. I only match the fixed part of the text, though, so the test does not depend on path spelling.